The binary plist reader does not enforce its nesting limit reliably when one object is shared by several containers. An object is judged only at the depth where it is first met. If a shallow use comes first, a deeper use can carry the value past the limit, and the verdict can change with the order the dictionary keys are stored in. Reading a list field by field can also disagree with reading it whole. I want a shared object to count at its deepest use, whatever the order, and the two ways of reading to always agree, including on damaged input.

Right now the Reader keeps three per-object vectors. m_decoded holds each object decoded once, m_checked marks the objects check() has passed, and m_open marks the objects being decoded so that meeting one again counts as a cycle. The memo is what keeps a member shared by 2^40 paths cheap, and an existing test depends on that. But neither vector records the depth at which an object was judged. Once an object has passed, or has been decoded, it is probably reused as is wherever it is met next. That means a chain checked under "a" at depth 1 is accepted again under "b" below hundreds of outer arrays, and the whole value then nests deeper than PlistVariant::maxDepth.

The reverse order probably behaves differently. If the deep use comes first, the object is refused there, so whether a file is accepted depends on which key is stored first. check() walks in the order object() decodes things, but a field read alone can meet a shared object at a depth the whole read does not meet first. So the two readings can take a shared object at different first depths and disagree.

Re-checking an object at every depth would bring back the exponential cost the memo exists to avoid. Keying the memo by object and depth would multiply memory by the depth limit. What works is that the number of levels an object nests below itself does not depend on where it is met. So I record a height per object once it has been read whole, with 0 meaning no container. A new fitsAt(depth, height) then tests depth + height against maxDepth at every meeting. arrayAt, dictionaryAt, decode and the check functions all gain an int& height out-parameter. I fold the three vectors into one Seen record, holding the decoded value, the height and the open flag. Both readings share it, so whichever reaches an object first leaves what the other needs. An enter() helper will handle marking open, reusing a known height and the fit test in one place, and holds() will raise a container's height from a member's. The header comment of the reader needs to say that a shared object counts at its deepest use, whichever is met first, and check()'s comment needs softening to "as object() decodes it".

There are edge cases to cover. An object that is still open when it is met again is a cycle, and that holds at the root and under a key nobody asks for. An object whose height is still -1 has not been read whole. A reference past the object count, offsets read from inside the offset table, and a trailer cut in half or missing entirely must all be refused by both readings alike.

For the tests, I will move the agreement loop into an expectFieldsAgree helper and add the cycle, out-of-range and trailer cases to the existing list. A sharedNested builder makes a dictionary whose "a" and "b" meet the same chain at different depths, with a flag to store "b" first, using two-byte references so that hundreds of objects fit. The cases it must cover are a lone chain of 511 inner arrays accepted and 512 refused, and a chain met 509 deep with 3 inner levels accepted and with 4 refused, in both key orders. A shallow case sharing at depths 1 and 3 rounds them out.

Finally, a sweep will set every byte of two lists to a few telling values and require Fields and read() to agree each time. Those values are 0, 1, 0x0F, 0xFF, the byte with bit 4 flipped, and the byte plus one. One list is written by BinaryPlist::write with a shared member, and the other is a shared nested layout. That sweep is what should catch any order dependence left over.